Turning emoticon codes into pictures costs time and memory in proportion to the whole line, even when the line holds only a few codes. It should cost in proportion to the pictures, and give exactly the same pieces in the same order.

Today replaceEmoticons keeps pictureAt, a vector with one entry per character of work: -1 for text, or the member index for a picture. Every match erases code.size() entries and inserts one, which shifts the whole tail. The final pass then walks every character to cut the pieces. On a long line with few emoticons, almost all of that work is wasted. I plan to record only the pictures, as position and icon, in a small inline array kept in line order. On each replacement, pictures standing after p move back by code.size() - 1, and the new one goes in at that point. No picture can already sit at p, because the placeholder never matches a code.

Members are searched in icon order, not line order, so keeping this list sorted is the delicate part. Tests should pin that down. One case needs a later member appearing earlier in the line. Another needs mixed long and short codes, where later replacements shift earlier records. A third needs placeholder characters in the input, which must stay text among the pictures.